On Linux and macOS the settings file is meant to be edited by hand, but some values do not come back as they were typed. A server written as "a, b" reads back as a list and is rejoined without its blank. A CGI path such as "/x;y" is cut at the semicolon, as if the rest were a comment, and quotes inside a value are not kept either. Every value in the file should read back exactly as typed, up to the end of its line, and stay the same after the program saves its settings again. Windows, which uses the registry, is not affected.

Outside Windows, openStore builds a QSettings with QSettings::IniFormat, and read() takes the value under the "Parametres" section. QSettings' INI syntax is not plain text to the end of the line. A comma makes the value a QStringList, a semicolon starts a comment, and double quotes and backslashes are escape syntax. read() already works around the first of these by joining a list back with ',', but the blanks around the comma are lost by then. Nothing can be done for the semicolon once the parser has dropped the rest of the line.

The cause is the file syntax, so I want to change the syntax and not patch the values afterwards. Escaping values on write with the existing IniFormat would protect files the program writes itself. It would not help files that users type, and those are the ones going wrong. So I register a format of my own with QSettings::registerFormat, with read and write functions, and keep the extension "ini". That way location() and the path in the user's configuration folder stay as they are. The format is registered once, in a function-local static, and openStore uses it in place of IniFormat. The Windows branch keeps NativeFormat on the registry.

Reading splits the UTF-8 text into lines and drops a trailing '\r', so files saved with CRLF endings work. A trimmed line in square brackets sets the current group. A line whose trimmed text starts with ';' or '#' is skipped, and so is a line where '=' is missing or comes first. Otherwise the key is the trimmed text before the first '=' and the value is everything after it, trimmed. Only the first '=' splits, so a value may contain '='. The key goes into the map as "group/key", or as the bare key when no group has been seen yet.

Writing has one conflict to solve. Reading trims, yet a value saved with blanks at either end must keep them. So every written value is wrapped in double quotes, with backslashes and quotes inside escaped. On reading, a value that both starts and ends with a quote, and is at least two characters long, loses its outer quotes and has its escapes undone. An escape is only taken when there is still a character before the closing quote. Writing groups keys by the part before the first slash and puts keys that have no group under "General". QSettings also writes quoted values, so an older file written that way still reads correctly. A hand-typed value such as a "b" c does not both start and end with a quote, so its inner quotes stay as they are.

Every value now comes back as a single QString, so the QStringList branch in read() goes away. It would only hide a problem that can no longer occur. Other code or tests that read the file with a plain IniFormat QSettings probably still work, because the quoted values are valid there too, but they need a look.

The test should write a raw "[Parametres]" file by hand. One row each should cover a comma with a blank after it, a semicolon, quotes inside a value, and accented characters, with a second key "Cgi=/x;y,z" in the same file. Each case should load the file through ChargerParametres and compare the text exactly. It should then save with SauverParametres, load again from a new SettingsStore, and compare once more, so that the round trip through the quoting is covered too.